The test helper can report whether the main window is minimised, but it cannot tell whether that window currently accepts input. Tests need this to check, for example, that the main window is disabled while a modal dialog is open and re-enabled once it closes.

The helper's run function dispatches on a command word. For "minimize" and "iconic" it finds the main window with findTitle(mainTitle).found and prints "1" or "0" from IsIconic. Nothing reports whether the window is enabled, so a test cannot observe that a modal file dialog blocks the main window. I'll add an "enabled" command beside those two, built the same way. It looks up the window by title and returns 1 when the window is missing, which matches the other window-querying commands. Otherwise it prints IsWindowEnabled as "1" or "0". It should not wait or poll. A test wants the state at that moment, and it can retry on its own side if it needs to.

I also need to document the command in the usage comment at the top. The test scripts that call the helper probably need a look, to assert the window is disabled while a dialog is open and enabled after it closes.